The host tool's render command can only set parameters before the audio starts, so there is no way to hear what a plug-in does when a parameter changes partway through the input. Rendering also runs far faster than real time, and messages are pumped only briefly after each block. Any plug-in behaviour driven by message-thread timers therefore lands at arbitrary points in the audio, depending on block size and CPU speed. I want to schedule changes at given times in the input with `--at seconds:name=value`. For a while after each change, and after the up-front settings, the audio should advance at real-time pace so timers act when they would in a running host.

Today `applySettings` parses each `name=value`, checks the syntax, finds the parameter by name and range-checks the value, then calls `setValueNotifyingHost` on it. `process` cuts the buffer into `preparedBlockSize` blocks and copies the input channels into the scratch buffer. It calls `processBlock`, copies the result back, and pumps messages for `pumpMs` after every block. The CLI settles a plug-in by running one second of silence through `process` with a 2 ms pump per block.

There are two problems with this. First, nothing can change mid-render. Second, the link between audio time and wall time is accidental. A plug-in that defers work to a timer, such as reacting to a parameter change on the message thread, sees its timer fire after some number of blocks that depends on machine speed and block size. A host playing in real time would give a different number. Raising the pump time would not fix that, because it still ties wall time to blocks and not to samples.

So I am adding `processInAudioTime`. It takes changes stamped with a sample position, stable-sorted so that changes at the same time keep their command-line order. Each change is applied right before the block that starts at its sample, and blocks are cut short so that a change lands exactly on its sample. Messages are pumped about every 10 ms of audio (`pumpInterval`, at least one sample), and always after the last block. Within a paced window the loop waits until wall time since the window began catches up with the audio time since then. Outside the window it pumps with no wait, so a long file does not have to render in real time end to end. `settle` builds on this: a second of silence, paced from the start only if settings were applied. I also pull out `parseSetting` so that `--at` gives the same errors as `--param`, and `processBlockAt` so that `process` and the new path share the block copy.

Several edge cases need care. The inner loop applies every change whose sample is at or before `start`, so the next pending change is always strictly ahead and `n` is never zero. A change that arrives while a window is still open extends `paceEnd` but keeps the original anchor. That way a burst of changes does not restart the clock and drift. The wait is rounded up and clamped at zero when processing is behind. With `pacedFromStart` false and no changes, `paceEnd` stays at -1 and no wait ever happens. On the CLI side, `parseTimedChanges` rejects times that round to a sample outside the input, and a malformed time part.

Other pieces must follow. The `Arguments` parser needs `--at` as a repeatable option, the usage text needs updating, and `applyAndSettle` should call `settle` with whether any params were given. The header needs `TimedChange`, the new declarations and `pacedSecondsAfterChange`. The render path also has to switch to `processInAudioTime`, and that needs a look. The stored parameter pointers come from `findParameter`, so they stay valid only while the plug-in instance lives.

Tests should pin down three things. A change takes effect at exactly its sample and not at the next block boundary. `process` output is unchanged after the refactor. A paced window takes at least its audio duration in wall time, while an unpaced run does not wait. Timed changes that switch an oversampling factor also exercise re-preparing a model at a new rate. The model-chain test that compares a re-prepared model against a freshly prepared one covers that path.